When BPE training is given a file path and the file is truncated by another process while it is being read, the whole Python process can die from a bus error. Training should instead fail with an OSError that names the file and says it shrank while it was read. Silently training on corrupted data is not acceptable.

Today train_bpe_body maps a path input into a FileData, takes its bytes as the text, and hands it to count_pretokens_parallel and train_from_counts. It then returns training_result_to_py directly. If the file loses pages under the mapping, touching them raises SIGBUS and the interpreter is killed. The loader is gaining a SIGBUS guard that swaps zeros into the lost range and marks the FileData through shrunk(). With that guard, training finishes without crashing, but on input whose tail is zeros. So this entry point has to check the mark after training and refuse the result.

I keep the path string next to the mapping so describe_shrunk_file can name the file. After building the result, I check mapped.shrunk(). When it is set, I drop the result, set OSError with the message decoded as UTF-8 using "replace" so an odd path cannot break decoding, and return null. I hold the result in a PyRef so it is released on that path. Bytes input and small files that are read rather than mapped are never marked. A test should truncate a mapped file at several lengths and check both the mark and the message.